The transmit question about a layout with errors should default to Cancel, so that pressing Return alone never sends a bad layout to the switch. The test dialog answerer can only click named buttons, so no test can show what happens when the operator just presses Return. It needs a way to answer with that key.

Right now the answerer takes the next answer from its list and runs the optional beforeAnswer callback. If the modal is a QMessageBox, it clicks Yes, Cancel or, for anything else, Ok. Clicking a button by name never checks which button is the default. So if startTransmit changes its default from Yes to Cancel, no test I can write today would notice.

I could compare box->defaultButton() against what I expect. Sending Qt::Key_Return to the modal with QTest::keyClick is closer to what the operator does, though, and it tests the real key handling. I check for "Return" before the QMessageBox branch, so it works on any modal and not only message boxes. That needs the QTest include, and the test target probably links Qt Test already.

I also want to update the header comment. It should list the new answer and state that other dialogs, such as a file dialog, are rejected. The readout test probably relies on that already when it expects "unexpected:QFileDialog".

A test should start a transmit with a layout that has problems and answer "Return". It should then check that the message was seen and that no frames went to the switch.